Opening a study item from a job in the starting-study window drops some of its options. Only a fixed set of options is carried over. Inputs the study command gained later, such as torque tolerance, rated speed and the recommend rule, are ignored. The window should show every option the study command itself would accept, read exactly as the command reads them. Options the command refuses should raise the command's usage error.

Today itemStudyInputs builds a StudyOptions by hand. It walks a table of thirteen option names mapped to member pointers and copies each value with jobOptionValue. Any option missing from that table never reaches the window, and torque-tolerance, rated-speed and recommend are among those missing. The table duplicates the option declarations in tool.cpp and will keep drifting from them. Adding the missing rows would fix today's case and leave the same trap for the next option. The better approach is to run the item through the study command's own parser and return tool.direct.study.

runItem already builds a Tool with a CLI failure message and validates the item's command line inline. I'll pull that validation into a helper, parseItem, that both callers share. The lambda in runItem stores its text in a parseMessage local, which probably nothing reads afterwards, so I'll drop it and return the simple message directly. The new itemStudyOptions copies the item, forces its command to "study", and uses "The starting study's inputs" as the prefix of any UsageError. The header gets a forward declaration of StudyOptions. The test should give a study item inertia, stall-time, torque-tolerance, rated-speed and recommend, then check that each value lands in the window's inputs and that no message is raised.